Writing a full unit image to disk is slower and hungrier on memory than it should be. The whole memory is first copied into one contiguous byte buffer, and only then written out atomically. Messages can run to 8 MB, so the image should go to disk straight from the memory it already holds, with no extra copy. The file must still be replaced atomically and flushed.

Today `replaceFile` takes a single `std::string_view`. So both the CLI `image` command and the bench first call `memoryBytes()`, which lays out the whole memory as one fresh vector, and then hand it over through `writeFileAtomically`. That copy adds nothing except to satisfy the signature. I'm adding an overload of `replaceFile` that takes a span of byte spans and writes them one after another. The existing `string_view` form can wrap its bytes as a single piece and delegate, so there is only one implementation of the temp file, chown, chmod, fsync and rename path. I'll use `std::span<const uint8_t>` instead of a string of strings because the image data is `uint8_t`. The header needs `<cstdint>` and `<span>`.

Callers switch to `memoryPieces()`. The CLI can no longer print `bytes.size()`, so it reports the size as `kUnitWords` times 2. Edge cases: an empty piece, and an empty list of pieces. Both should still produce a file, flushed and renamed. If one piece fails to write, no later piece must be written, the temporary file must be removed, and errno must be kept for the reason given. Tests should check that several pieces give the same file as their concatenation. They should also check that the single-`string_view` path still behaves the same.